The config-checking core is tied to the standalone checker program. It silences std::cerr for the whole process while it reads, and it depends on the program's world setup for its list of known names. That makes it unfit to run inside the plug-in itself, where muting the diagnostic stream would hide real log lines. The checking logic should be usable from both places, with only the standalone program handling its own world.

Right now this file holds two things besides the world setup. QuietLog swaps std::cerr's stream buffer for a null buffer and restores it in its destructor. KnownNames is defined here. The checking code reaches into this file for both. The cerr swap is process-wide. Inside the plug-in it would swallow the plug-in's and the host's log output for as long as a check runs, so I drop QuietLog and its NullBuffer entirely rather than trying to scope it more narrowly. The checker's report goes to std::cout, so reader lines on cerr do not mix into it. I still need to check how noisy a check run becomes on the error stream.

KnownNames belongs with the suggestion code that reads it, so its definition and declaration move to name_suggestions. This file then includes check/name_suggestions.h and check/name_lists.h by their new paths, and the iostream and streambuf includes go. ClearBoards stays for the program's own use, since the check functions now set the live state aside on their own.

A test should pin down that std::cerr's buffer is unchanged after a check. It should also confirm that PrepareWorldFrom still fills the same KnownNames that SuggestNames draws from, and that ReasonText still appends "did you mean" when suggestions exist.